Global options such as --port, --timeout or --verbose are accepted only before the command word, so running `kvd2730-cli COMMAND ... --verbose` fails as an unknown option. Users should be able to give them after the command too. The usage text should also list the exit statuses, so scripts can tell failures apart.

Today this header declares GlobalOptions() as "options taken before the command word". The entry point parses the global options in StopAtPositional mode, and it parses everything after the command name against command->options alone. So a global option placed after the name is rejected. I want the global option table in its own header, cli/global_options.h, which this header includes, so the entry point can merge it with a command's specs and hand the merged set back as `global`. The comment on Command::run should say the global options may come before or after its name. A command that defines an option with the same name as a global one (help, for example) probably has to win, and that needs a look.

The ExitCode enum already documents the statuses. I am adding DescribeExitCodes() next to it so ProgramUsage can print one line per status. Tests should pin down three things: `COMMAND --verbose` sets the global verbose, `--help` after the command prints the command usage, and the program usage lists the exit codes.